The screenshot driver can open the New dialog and the Publishing Wizard's welcome, options and final pages, but it cannot open the wizard as the EPUB publish command starts it. The documentation needs a screenshot of the EPUB options page, and producing that by hand is tedious and inconsistent with the other shots. Add an "epub-options" mode that starts EPUB publishing, advances to the options page, and fills the cover field with a sample image path so the shot looks realistic. It should report the page's rectangle the same way the other modes do.

Today every wizard mode posts COMMAND_PUBLISH to the editor and waits for the wizard window through isWizard. It then presses Next zero, one or two times depending on whether the mode is welcome, options or final. Each press waits, in steps of 100 ms for up to 100 tries, until currentPage changes. After two presses it checks for the FINAL_LOCATION control, which proves the build really reached the final page. Nothing ever starts the EPUB variant of publishing, and the EPUB options page has a cover field that is empty unless someone fills it in.

My plan is to keep the existing wizard branch and add an epub flag from strcmp(mode, "epub-options"). The flag chooses a different command id for the PostMessageA, so waiting, pressing and reporting the rectangle all stay shared. I put the EPUB command id and the cover control id in defines next to the others. Those numbers, 32840 and 1051, need checking against the editor's resource header; I'm assuming them here. I'm probably right that the EPUB wizard also matches isWizard, but that also needs checking. The epub flag counts as one Next press, like options. After the press, I set the cover text on the current page to "images\\lantern.gif", the same way the New dialog gets its sample target.

Edge cases: if the wizard never appears, shown stays NULL and the cover step is skipped. If the page doesn't change within the wait, the text goes to whatever page is current. That is acceptable for a screenshot, but a test should confirm that the epub-options mode ends on a page that has PUBLISH_COVER, with the sample path in it. The header comment also needs to list the new mode.